A picture box that has just been cleared, or that shows only its bare grid or axes, still counts as having drawn something. So it passes for a box that shows a result. It should count as blank until a real result is drawn, so that its "while blank" wording applies.

Canvas has one counter, drawings_, which cls() and every drawing step raise. drawings() tells only that the picture changed. It cannot tell whether anything has been drawn since the last clear. I want a blank() test, probably for the code that gives a box what it says while blank (kWhenBlankProperty). I could keep a bool, but a snapshot of the counter is simpler: clearedAt_ records drawings_ at the last clear, and blank() compares the two. In cls(), clearedAt_ = ++drawings_ keeps the count rising and leaves the box blank. A fresh box starts at zero for both, so it is blank too.

Furniture is the hard case. A form that draws a grid after reset raises drawings_, yet nothing has been shown. So drawnFurniture() moves the mark to the present count. Form1::Command6_Click calls it after animation_->reset(), before showScene(). Any other form that draws a grid or axes still needs a look. A test should check that a new box is blank, a draw makes it not blank, cls() makes it blank again, furniture plus drawnFurniture() stays blank, and the next draw clears blank.